The main window builds its menus in two places: the pop-up menus while the actions are created, and the menu bar afterwards. Each place has its own copy of the same two small helpers, one to fill a menu with actions and separators and one to give a menu its object name. The copies are identical and could drift apart if one is changed without the other. I want a single copy that both places share, so the menus are built the same way everywhere. What the menus contain and how they behave should stay as it is.

Right now TfMain::CreateActions and TfMain::CreateMenus each define two local lambdas, add and menu. The add lambda walks an initializer_list of QAction pointers and appends an action for each non-null entry and a separator for each nullptr. The menu lambda sets the object name from a Latin-1 string and returns the menu. The two pairs are character-for-character the same. The only reason for the duplication is that a lambda can't be seen outside the function that declares it. Nothing about the behaviour is wrong. It is just repeated code waiting to diverge.

I'll move both helpers into an anonymous namespace as free functions, placed after the existing anonymous namespace that holds MakeBar and before CreateActions, and delete both pairs of lambdas. Turning them into member functions would put helpers that touch no member state into the header for no benefit. Keeping file-local linkage matches how MakeBar is already handled. The names stay add and menu and the signatures stay the same, so every call site compiles unchanged. The null-means-separator convention and the object names that later code or tests may look up by string are also unchanged.

One thing to check: free functions called add and menu could clash with something else reachable inside TfMain's member functions. Inside a member function, a member with the same name would hide the free function, so I should confirm TfMain has no members called add or menu. No new test is needed. The existing checks on menu contents and object names, if there are any, should pass unchanged. At minimum a build plus opening the menu bar and the folder pop-up should show the same items and separators as before.